In the change-output dialog, a user can type an output path that writes over an input: the row's own input or another row's. Running that batch would overwrite source files. The dialog should refuse such an output, tell the user why, and stay open so they can correct it.

Right now cmdOK_Click takes whatever TypedOutput returns from the text box and InputPath, stores it in path, and accepts. It never checks whether the output collides with an input. The list fillers are gaining conflict checks when rows are added, and this dialog is the other way an output gets set, so it needs the same rule. I want the dialog to reuse the shared helpers from OutputConflicts. FolderOutputConflict is for folder rows and FileOutputConflict for file rows, chosen by folderRow. Both take the typed path, InputPath and otherInputs. Writing a separate check here would only let the two paths drift apart.

When the helper returns a message, I show it with MsgBox under the dialog's windowTitle and return before setting path or addTag, so nothing changes and the dialog stays up. An empty typed result skips the check and is accepted as before. Whoever opens the dialog has to fill otherInputs, which still needs a look. Tests should cover four cases: refusal on the row's own input, refusal on another row's input, folder rows versus file rows, and acceptance of an empty entry.